Text-format shape files found in the wild often have a stray ")" or a comment block after the shape's closing ")". Such files should load normally: one LOD, an empty info report, and rendering that issues the expected draw calls. Today they are probably treated as damaged.

The shape reader most likely keeps tokenizing after the shape's own closing ")". It then treats a stray ")" or a trailing comment block as a syntax error and records a failure in info. The existing tests pin down that damaged and hostile files end with a report in info, so the parser is strict in general. What I want is narrower: once the top-level shape block closes, nothing after it is read. I still need to look at the parser to find where the outer block ends and stop there. Relaxing error handling everywhere would weaken the hostile-file cases, so I avoid that.

The test appends CRLF, ")" and a comment block to the fixture shape text, wraps the result, and loads it. It checks that info() is empty and numLODs() is 1. Then it clears the log, calls defaultRender(), and expects two DrawIndexed calls, which shows the geometry really loaded.